The GreenScreen runtime tests can only build the effect against the executable's own folder and in mode 1. The reference runtime can now run a real segmentation network when its model folder holds models. Tests therefore need to choose the model folder and the mode per case. Existing keyer tests must keep their behaviour, since that folder holds no model and keys green.

Today the fixture's Build sets ModelDir to ExecutableDirectory() and Mode to 1, and neither can be changed. Every GreenScreen test therefore goes through the runtime's Load, which only checks that the folder exists. The runtime's Load is changing. A folder with no model still keys green, but a folder that holds the selfie segmentation models loads a network, and Run uses that network unless a matte override is set. To reach that path, or the failure path with unusable files, a test has to point ModelDir elsewhere. Mode probably matters too, because the runtime passes it to the segmenter's Load.

I'll add two trailing parameters, models and mode, with defaults of ExecutableDirectory() and 1. Existing calls then stay exactly as they are. Taking models as a const std::string& means including <string>. I'll also update the comment to say the default folder holds no model, which is why the tests key. A test should check that the default Build still keys green. Network-backed tests can pass a models folder and mode, and those probably need real models present to be run.